Game texts that have to stay inside a fixed area, such as labels and boxed messages, are drawn at the font's scale no matter how long they are, so long strings spill out of their room. Such texts should shrink to fit, down to a common lower limit. Below that limit a label should wrap and a boxed text should overflow. The font's own scale must come out unchanged afterwards.

At present CTextFont can draw about a point with printf or wrap into a box with printfb, both at scale_. The font class is gaining FitLabel and FitBox, which measure a text and return a TextFit holding the scale, the line count and whether the text wrapped. Nothing draws from that result yet. I want two drawing calls built on it, PrintFitted and PrintBoxFitted. Each saves scale_, sets the fitted scale, draws, and puts the wanted scale back. That way callers keep one font at its normal size, and measuring through the const fitters never changes it. For the box case printfb already wraps and aligns in the box, so only the scale has to change.

PrintFitted is the harder one. When FitLabel reports wrapped, I wrap a copy of the text, since WrapToWidth writes into its buffer, and a std::string copy avoids touching the caller's string. printf anchors the first line at y. Extra lines would push a bottom- or middle-aligned block down, so I move y up by the truncated line height times (lines − 1), or by half of that for ORBTEXT_MIDDLE. A null text returns at once. Tests should check that the scale is restored after both calls, the vertical offset when the text wraps, and that the text is drawn through "%s" so any '%' in it prints as itself.